The "recent notes" query gets slower as the vault grows, even though it only wants the newest few. It should return the same rows in the same order while reading only as many as the limit asks for, rather than every live note.

kRecent selects live notes with WHERE deleted_at IS NULL, orders by updated_at DESC and limits to ?1. Because the filter names deleted_at directly, SQLite can choose the deleted_at index. It then collects every live row and sorts them before it applies the limit, so the cost grows with the vault and not with ?1. I'll write the filter as +deleted_at IS NULL. The unary plus disqualifies that column from index use, so the planner should walk the updated_at index in descending order, test each row, and stop once it has ?1 rows. The result set and order do not change.

I prefer this to dropping or altering indexes, because the deleted_at index probably still serves other queries. It also keeps the statement's meaning intact. The same trick fits the live-notes listing, which should also stop stepping once it reaches its limit. One edge case is a vault where most rows are deleted: the updated_at walk then skips many rows, but it is still bounded by the table. A test should check the results and the order, and an EXPLAIN QUERY PLAN check could confirm that the updated_at index is used and that no temp B-tree is built for the ORDER BY.